Test scratch-directory helpers are duplicated across the test tree. The parser tests carry their own TempDir, the gateway tests their own TempHome, template tests a TempDirTest base, and a benchmark and the expression tests call mkdtemp by hand. Tests should share one helper so that cleanup and TESSARO_HOME handling behave the same everywhere.

This lexer test file gets its scratch directory from TempDir in tests/parser/temp_dir.h. The TemplateFilesCountCrLfAsOneLine test uses it to write a small t.tsm file with mixed CR, LF and CRLF endings, then hands the path to SSLex. Other suites each have their own version of the same idea. Every copy has its own quirks around cleanup and environment saving, and that is the duplication I want gone. The shared header, tests/support/temp_home.h, holds both TempHome and TempFolder under tessaro::test.

Here the change is small. I swap the include and construct tessaro::test::TempFolder instead of TempDir. The test still relies on dir.write(name, contents) returning the full path, so TempFolder has to keep that signature. The other parser tests that include temp_dir.h change in the same way. Once nothing includes temp_dir.h, it can probably be deleted, but the build files still need checking first. The test's assertions stay the same. It should still pin down that CRLF counts as one line and a lone CR counts as none.